The test suites spell the game's data folder as the literal "270" in every path they build: the effect-wave checks, the generated-sound peak checks, the pick-up chime comparisons, the save-failure messages, the test program folders and the generator's command line. If the game's folder name ever changes, or is set per build, dozens of tests break or quietly look in the wrong place. The tests should instead follow whatever game folder the build is configured with, so the folder name lives in one place and the tests keep checking the real files.

In this file the sound tests build their paths by joining FilesDir() with "/270/" and a file name. The parameterized EffectWave test reads each case's file from there. OnlyTheUsedNumbersArePresent probes 001.wav through 200.wav under "/270/" and expects exactly 6 to exist. TheTwoPickUpChimesDiffer and ThePickUpsAreClearlyDistinct load 003.wav and 004.wav. The mastering table in HaveNoOffsetAndPeakWhereMastered holds relative names such as "270/002.wav" and "270/thrust.wav" for Samples(). Every one of these fixes the folder name in the test source.

The other test files need the same treatment: SaveFailuresTest::Game, the expected "Scores not saved: is a folder (Files/270)" and replay messages, ServicesReal's removal of nuscores.dat, GameTest::SetUp, StartedProgram's test wave, ThrustTest's assets, FrameEndTest's ChangeFolder, and the front-end check for nuscores.dat. The generator test's Command should also pass the game folder as a third quoted argument after the output folder when dir is non-empty. It should leave it out when dir is empty, so the "no arguments" case stays as it is. That assumes the generator accepts a game-folder argument; I still need to confirm that. The program_folder.h comment should say "<game folder>" rather than 270.

I'll use a preprocessor string macro, CROWNLIFT_GAME_FOLDER, defined by the build the same way CROWNLIFT_GAME_DIR presumably is. A runtime std::string would work in most places, but not everywhere. The case table in the mastering test is an array of structs whose file member is a const char*, and the FailureCase values are built from string literals. With a macro, adjacent-literal concatenation keeps these as compile-time literals: "/" CROWNLIFT_GAME_FOLDER "/003.wav" is still a single const char*. That way the table's types and the std::string + expressions stay the same. A constexpr variable would force std::string building inside the aggregate initializers. It would also break the messages that embed the folder between literal fragments.

There are a few edge cases. The concatenation only works if the macro expands to a quoted string literal, so the build definition has to produce that, and every test target that includes these files needs it. I also have to keep the separators exact. Paths appended to FilesDir() need a leading "/", while the Samples() arguments are relative and take none. The expected log and stderr text must match what the engine actually prints, including the "(Files/<folder>)" and "(Files/<folder>/replays)" forms. Only the folder part changes, so the numeric bounds (0.885–0.897, 0.84–0.944, 0.2–0.5) and the count of 6 stay the same.

Once the table lines get longer, they no longer fit two per row. I'll lay them out one per line and keep "Common/open.ogg" as a plain literal, since the common folder isn't game-specific. The INSTANTIATE_TEST_SUITE_P block and a few long EXPECT lines need re-wrapping too. Separately, the FrameEndTest comment on Drawn() gets a small wording fix.

The tests should keep pinning down the same facts as now, just under the configured folder: the six effect waves are short, loud, unclipped mono PCM; only those numbers exist; the two pick-up chimes differ and are clearly distinct; and the generated sounds peak where mastered. The save-failure messages should name the configured folder. A good check is that the suite still passes with the folder set to 270. If the build lets me, building once with a different name would show that no hard-coded "270" is left in the tests.